The guest-side test program can load the driver, query it, transfer registers through it and feed it bad requests. It cannot yet exercise every entry point on both of the driver's cards, or make calls where no card sits or only half of one does. It also cannot have two processes write one channel at the same time, or measure what one call costs. Those behaviours need checking from inside the machine, including on a multiprocessor boot, so the guest program needs commands for each.

Right now main in the guest program dispatches a fixed set of commands by comparing argv[1] against names and checking argc. Those commands are mark, calls, as-user, without-ioperm and the driver-* family. Anything else falls through to usage(), which prints the accepted forms to stderr and returns 2. The host test suite is growing scenarios that need more from the guest. One needs all entry points on both cards. Another needs calls beside the cards. The SMP boot runs a "hammer" scenario, so it needs concurrent writers on one channel, and it would be useful to time a call.

I'll keep the existing shape: one strcmp-and-argc check per command, each returning the result of a function in the machine namespace. The real work goes in a separate driver_calls header and its implementation, so main stays a thin dispatcher like it is for driver_requests. The two card commands take no arguments (argc == 2). hammer and time-calls take a COUNT (argc == 3), which I parse with std::atol.

One edge case: atol gives 0 for a non-numeric count and says nothing. The called functions probably need to handle zero or negative counts sensibly, or I should check that. The usage text and the header comment both need the four new forms so they stay in step with the dispatcher. On the host side, tests should pin down that each scenario shows up in the boot's marked order, including "hammer" on the SMP boot. They should also check that the printed lines and port accesses match the register tables for the calls given.